If a copy of the program dies while it is writing a bank file, it can leave the file half done. The temporary file may not yet be in place, or it may disagree with the records already committed. Nothing settles this later. At login, these leftovers from this machine should be finished or discarded before anyone works, so the bank files match what the database records as sent.

Right now ConectaBanco opens the principal connection, reports a failed connection, and counts the opening. After that it does nothing about bank files left unfinished by an earlier crash. The writing side now records each pending file in arquivo_pendente: its target path, temporary path, content digest, whether its records are confirmed, and the machine and process writing it. So after connecting I can call RecordFile::recover on DMCap->CnxPrincipal. It puts confirmed files in place and removes the rest, but only for copies on this machine, since it checks the host name and process start time.

Login should not fail because of this. If a file cannot be put in place, recover throws FileError, and I show it as a warning with an Ok button and let login continue. If the database is busy, recover throws DbError, and I ignore it, because the generation screens also call recover when their queries open. A test should cover three cases: a confirmed pending row is installed at login, an unconfirmed one is removed, and a FileError produces only a warning.